The runner tests still drive rotation through the old wiring. They poke the rotation dialog's bar and run button as public members and fire the main window's named rotate actions. In the forked low-memory case they also write the angle into the document's operation parameters and call the command channel themselves. Geometry commands are moving to the same entry-table style as the tone commands, and the dialogs now hand over typed parameters, so none of this matches the app any more. The tests should drive rotation the way a user or the menu does and keep checking the same outcomes.

Today `rotate` triggers `mainWindow_->rotateAngleAction`, sets `rotationDialog->angleBar` to `degrees + 180` and clicks `runButton`. `expectUnchangedAndWorking` fires `rotateRightAction` to prove a quarter turn still works. The forked child in the memory-limit test sets `document().operationParams[0] = 45`, builds a `CommandCounter` and calls `channel().execute(CommandEdit::Rotation, counter)`. All of this assumes that `GeometryCommands` wires named `QAction` members by hand and that `RotationDialog` is built over `operationParams[0]` and the channel. Now `RotationDialog` takes only its parent, the menu items come from the geometry entry tables, and `GeometryCommands` no longer passes the dialogs a channel. The test has to follow.

For the menu side I go through `mainWindow_->menuAction(...)` with `kRotationMenuItems[0].item` and `kTurnMenuItems[0].item`. The window-level test uses the same route, and it ties the test to the table entry rather than to a member pointer that may not survive. For the dialog I look up the controls by object name, `ScrollBar1` and `Button1`, as the geometry window test does. This tests the dialog as a user sees it instead of needing public member fields.

The `+ 180` is the fragile part, because it quietly hard-codes the bar's minimum. I compute the value as `bar->minimum() + degrees - RotationParameters::kAngle.minimum`, so the bar's offset and the angle's range each come from their own source. That only holds if the bar spans the angle's range. The window test asserts that span, so I won't repeat it here. I press the run button with `QTest::mouseClick` rather than `click()`, so the press goes through real event delivery.

The forked child is the tricky case. It cannot paint, because painting needs the raster engine's threads and the child has none. So it still must not open or click the dialog. The closest thing to what the run button does is to emit `rotationDialog->runRequested(RotationParameters{45})` directly. That runs the same handler the button reaches, without a window, and it replaces the hand-built counter and channel call. The child's checks stay as they are: the scripted dialogs must record exactly the expected error, the document state must match `before`, and after the limit is lifted a quarter turn must give width 12000 with `modified` set. The `alarm(120)` guard against a child stuck on an inherited lock stays too.

The test should pin down three things. Rotating through the table's menu item and the named controls still rotates. A rotation that fails for lack of memory reports its error once and leaves the document untouched. A right turn through the turn table still works afterwards. If the object names or the bar's range ever drift, `findChild` returns null or the angle lands wrong, and that should fail loudly here rather than pass quietly.